Transport contracts are never registered when the module loads, so anything relying on them finds no entries. They also need to be cleared when the module is released. That way a later load within the same process starts with clean, freshly filled registries and no stale leftovers.

ModuleLifecycle::Load currently starts with zorva::ui::ControlSuite::Initialize and then sets up objects owned by Application::instance(). Nothing in it registers transport contracts. Release tears down forms and DataModule_Library and finalizes ControlSuite, but never touches any contract registry. The registries live inside the module, so a release followed by a reload would either miss the contracts or, if they were filled elsewhere, keep stale entries. I'll pull in transport/TransportContracts.h and call registerTransportContracts first thing in Load, before ControlSuite and the main sequence. That way any later initialization that looks up a contract already finds it.

In Release, I'll call clearTransportContracts as the very last step, after ControlSuite::Finalize, so teardown code can still use the contracts. I should still check that clearing really empties the registries and that registering again afterwards doesn't fail on duplicates. A test should load, release and load again, then confirm the contracts are present exactly once after each load and absent after release.